The file-copy tag opens whatever path its "src" attribute names. That value can be built from variables that a loaded save brought in, so a crafted save can make the game read any file on the player's machine and copy it into the save folder. The destination is already limited to the save folder. The source should be limited in the same way: to a relative path inside the game's data, or to a file inside the save folder written with that folder's own path, as "s.savepath" gives it. Any other source should fail with the usual "source not found" error.

Right now `copyFile` passes `tag.getAttribute("src")` straight to `CVelorinPackFile::open`. The target is treated differently: it goes through `savePath` with the "SaveDataPath" dynamic variable, which returns an empty string unless the name passes `isConfinedRelativePath`. So the write side is confined and the read side is not. I'll read "SaveDataPath" once and use it for both the source and the target.

Games legitimately name sources in two ways, so I'll add a static `sourcePath(saveFolder, name)`. If the name passes `isConfinedRelativePath`, it is game data that the pack file resolves, and I return it unchanged. Otherwise the name may be a full save-folder path, such as one built from "s.savepath". I strip trailing separators from the folder but keep at least one character, so a bare root is not emptied. The name must then start with exactly that folder, where either kind of separator matches the other. The character right after the folder must be a separator, so that "saves2" does not count as a file in "saves". There must also be something after that separator. I then pass the remainder back through `savePath`, so a ".." hidden after the folder prefix is still refused. The prefix comparison is case-sensitive. It is probably fine to keep it that way, since the folder path comes from the engine itself. An empty result goes to the same `sourceNotFound` log and early return as a failed open.

Tests should pin these cases: a relative game-data source copies, and a source under the save folder copies with either separator. An absolute path outside both places is refused and logged. So is a sibling folder that shares the save folder's prefix, and so is a ".." after the folder. A name equal to the folder itself, or to the folder plus a separator, is refused too. An empty "SaveDataPath" still allows relative game-data sources.